The application is being prepared for translation, but the messages from opening a saved vehicle configuration backup are hard-coded and never pass through Qt's translation system. This covers the file-dialog filter, the errors for unreadable, oversized, changed or malformed files, the "no data" results and the log lines. Under any installed translator they still show in their source language, and the translation tools cannot extract them. These texts should be translatable like those in the neighbouring configuration code, while the output without a translator stays exactly as it is now.

Right now every user-visible string in the backup reading code is built with QStringLiteral: the notices passed to host.notify, the structure-fault preset, the "! Нет данных о модуле" and "! Нет данных о конфигурации" results, the XML parse error with its line and column, and the log lines in ButtonCONFopenClick. The file filter is a static const QString member, kBackupFileFilter, set at namespace scope. None of this goes through QCoreApplication::translate, so lupdate does not pick it up and an installed translator has no effect on it. The same work is under way in the transfer, panel and AS-BUILT code, which all use QCoreApplication::translate with a per-class context, and this file should follow that pattern.

The filter constant needs more than wrapping. A static QString is initialised before main runs, and so before any QTranslator is installed. Calling translate there would only ever return the source text. I will turn it into a function that translates when called, so the dialog gets the current language each time it opens. The header declaration changes with it. Every place that reads kBackupFileFilter, probably the code that builds the open-file dialog, still needs a look so it calls the function. The filter text itself stays as it is, including the "(VehicleData*.xml)" pattern that translators must keep.

For the other strings I swap QStringLiteral for QCoreApplication::translate with the context "BackupOpening" and add the QCoreApplication include. That matches how the sibling files do it, and it avoids making the class a QObject just to gain tr(). Without a translator, translate returns the source text unchanged, so what users see and what gets logged stays the same today. The separators around them, such as " (", ")", " -> " and ": ", stay untranslated literals because they carry no wording.

There are some edge cases. In the parse-error text, translate has to run before the .arg calls, so the catalogue entry keeps %1, %2 and %3 and translators can reorder them. Several results start with "! " or "* ". The caller checks lookup.result before deciding whether to log it and return, and the transfer code has a failed() helper. These probably key on that leading marker, which would make it part of the protocol and not just wording. Translators must keep it, and a comment or a note in the catalogue would help. The unrecognised-block notice is put together from fragments, and "), блок " becomes its own entry. That is awkward for translators, but I will leave restructuring it into one placeholder string for later so this step does not change behaviour.

The strings that end in "\n" are followed by fullName. Translators need to keep that trailing newline, or the file name will run into the message. The duplicated "Файл слишком велик…" text collapses into a single catalogue entry, which is fine.

A test should pin down that with no translator installed, every notice, result and log line is byte-for-byte what it was. That includes the "!" prefixes that later checks depend on. A second test should install a small translator for the "BackupOpening" context and check that a notice and the filter both come back translated, with the filter translated after installation. That second part is what shows the move away from the static constant worked.